When a record table is checked with a printer (a key function), a printer written before a new record existed throws on that record, typically from a std::get of another alternative. The exception escapes the table check, so the test aborts with an uncaught exception, the remaining rows never run, and nothing says which row or record caused it. The check should instead fail just that row, naming its arguments and the record it parsed as, and carry on. Alternative-mismatch failures should also name the held type, not only a bare index.

Right now `expect_record` compares with `EXPECT_EQ(key(*got), key(expected))` whenever a `Key` other than `SameRecord` is passed. If `key` throws, nothing in the helper catches it. Googletest then reports an exception for the whole test body, the loop in `expect_records` stops at that case, and the message has no link to the row's `args` or to which record came back. The alternative-mismatch branch has a smaller problem of the same kind: it prints `got->index()` and `expected.index()` as bare numbers, so a reader has to count alternatives in the variant to see what went wrong.

I'll wrap the key comparison in a try that catches `std::exception`. `std::bad_variant_access` derives from it, and `what()` is worth printing. On a catch I add a failure saying the table's printer has no case for this record, parsed as whatever was parsed. For a variant record I show that as the index plus the demangled type of the held value, through `std::visit` and googletest's `GetTypeName(typeid(...))`. For a plain record I use the record type's name. The same helper improves the mismatch message. Either call to `key` may be the one that throws, and both land in the same handler. I'd rather not demand that every old printer be updated: a table that grows a row should report a clean failure, not crash. The row's `args` should come from the per-case context `expect_records` sets up, which probably already exists and still needs a look. I'll note in its comment that a failure names its case's `args`.

A test should run a two-row table with a printer that handles only `OrgList`, under a fake part-result reporter. It should pin exactly one failure, whose message contains the switch row's args and "parsed as 2 (quorvanta::cli::OrgSwitch)", which also shows the list row did not fail.